When a finish-watch or comment-show reply arrives without a `data` object, such as a failed request, the parsed next lesson id or `is_show` value gets overwritten with what is probably an empty string. A failed reply should leave the previously known values as they were.

Right now QFinishWatch::AnalyzeJosnToEntity reads the response head and then always assigns next_lesson_id from jsonValueToObject of the `data` value. When `data` is missing or is not an object, that helper most likely yields an empty object, so the lookup comes back undefined and the string conversion probably produces an empty id. A good id from an earlier call gets wiped out. QCommentShow already returns early when status_code is not 200, but a 200 reply whose `data` is absent or not an object would still overwrite is_show the same way.

I want to check locally that `data` is an object before touching either field, and leave the field alone otherwise. Changing jsonValueToObject itself is an option, but it is probably shared by other parsers, so that would need a look first. Tests should cover two cases. A reply with no `data`, and one where `data` is a non-object such as null or a string, should keep the prior next_lesson_id and is_show. A proper `data` object should still update both fields.